The chart renderer used for saving a picture without the app window can only aim at a constellation chosen from a fixed table, and it takes the observer's place only as raw longitude and latitude. Users want `--city` to take a city name from the city catalogue and `--goto` to accept any star, object, constellation or planet by name. An unknown name should be reported as an error rather than ignored or silently mis-rendered. There should also be a way to draw the app's caption on the picture, so saved renders look like what the app shows.

Today `RenderChart` returns nothing. It sets the observer from `options.longitude`/`options.latitude` or the config. If `options.goTo` points at a row, it calls `GoToConstellation`; otherwise it aims at `options.view` or the zenith. After drawing the frame it returns early unless a tap was given, so the label overlay only appears for a tap. A name a user types has no route in, and the function has no way to say "that name doesn't exist". That is why the signature has to become a `bool` with an error string. Callers must then check the result and print the message, and the header declaration and every caller need updating with it.

For the city, I load `Cities.dat` from the catalogue folder and look the name up with `FindCity`. If it is missing, I fail with a message that names the option, the file and the name given. The catalogue stores seconds of arc with longitude counted east, while the observer counts west. So the longitude is negated, and both values are divided by `SECONDS_PER_DEGREE`. The city lookup runs after the plain longitude/latitude assignment, so a city overrides explicit coordinates. It also runs before the sidereal angle is computed, so that angle follows the city's longitude.

For the go-to target, I resolve the name with `FindSkyTarget` against the names from `Labels.dat`. I pass it the time and the observer's position, which planets probably need. Rather than write a second aiming path, I build a `GoToRow` from the target's name, right ascension and declination and hand it to the existing `GoToConstellation`. That keeps the aiming maths in one place. The row borrows `target->name.c_str()`, which is fine because `target` outlives the call. The old `options.goTo` pointer gives way to a name field, and the options struct needs `cityName`, `goToName` and a caption switch.

The label overlay is now drawn always, with an empty `PickedLabel` when there is no tap. I need to confirm that `DrawLabelOverlay` draws nothing for an empty label. When the caption is on, `DrawCaptionOverlay` gets `CaptionText(shown, 0)`. `shown` is set only when a time was given and `UniversalToLocal` succeeds, which mirrors the app showing a time only when it differs from the clock. What the second argument of `CaptionText` means is unclear to me, and I should check it. `platform/clock.h` is probably where the local-time conversion lives.

Tests should cover these cases:
- An unknown city and an unknown go-to name each return false with the expected message.
- A known city sets the observer longitude with the flipped sign.
- A city given alongside explicit coordinates takes precedence over them.
- A planet name resolves for a given time.
- The caption is drawn with the given time only when a time was supplied, and without a time otherwise.
- A render with no tap still succeeds and is not visibly changed by the label overlay.